Batch analysis keeps more than one full-size copy of each picture in memory, and writing the annotated picture at the end adds yet another copy. On big slides this wastes memory or runs out of it. The annotation step should reuse the picture the batch already holds instead of copying it again.

Today WriteAnnotatedPicture takes its QImage by const reference and hands it on to ComposeAnnotatedPicture. The batch caller now keeps a single decoded QImage, corrects it in place and analyses it through an ImageView. At the end it wants to give that image away with std::move. A const reference cannot take ownership, so any copy made inside ComposeAnnotatedPicture probably stays a separate buffer next to the caller's image. I will take the picture by value and move it into ComposeAnnotatedPicture, so the moved-in buffer can be reused.

Taking the picture by value costs callers that pass an lvalue one implicit-shared copy, which is cheap. Changing it to an rvalue reference would break those callers, so by value is the better choice. The header declaration has to match, and any other callers need a look. Whether ComposeAnnotatedPicture actually reuses the buffer is unclear. If it takes a const reference, the saving needs a matching change there. A test should check that the annotated output is unchanged and that a null picture still gives "the annotated picture could not be drawn".